When the benchmark is built with the windows, it measures the main window inside its own process. The Qt libraries then count toward the engine's memory figure, so that figure is wrong in window-enabled builds. The window's fill and run figures should still be reported, but the engine's memory number must cover only the engine, whether or not the window parts are built.

Right now the window measurement lives in window_bench and is compiled into quorvel-bench behind QV_BENCH_WINDOW. That pulls Qt into the bench process, so every memory reading the bench takes for the engine also counts Qt's libraries. The fix I want is to give measureWindow a main of its own and build it as a separate program, quorvel-bench-window. It takes ROOT, PROGRAM_FOLDER and GAME_FOLDER and prints one "name value" line per figure: filled rows, fill, run, status lines, samples, live samples, and whether the last line is in view. It derives the cache folder as GAME_FOLDER/Cache. It exits with 2 on bad arguments and 1 if the measurement fails. A separate process keeps Qt out of the engine's address space, which setting a flag or guarding more of the code could not do.

On the bench side, the #ifdef goes away. The bench looks for the window program next to itself with access(X_OK) and writes the window game folder only when that program exists. It runs the program with popen, quoting the paths, and reads the pairs into a map with fscanf. If pclose returns non-zero it reports the failure and keeps whatever figures it read. A build without the windows simply gets an empty map. The bench also releases names before timing, which probably means the code that uses names later has to build them again. The build files still need a look to add the new target. A test should check the output format and that the figures stay absent when the program is missing.